A script entry can run another entry that begins a lens block and ends without its END, which leaves the block open. The lines that follow in the calling entry should then be read as lines of that open block, up to the block's END: a surface line such as RD should edit the lens, and END should close the block. They should not be compiled as ordinary statements and fail with "Error while compiling". This should also hold when the script line that runs the inner entry carries a trailing comment. Scripts that build a lens in pieces depend on it.

The test AScriptEntryEndingInsideItsBlockSaysTheBlockIsOpen already covers several entries. "opens" begins a block and leaves it open. "closes" ends its own block. "fails" is cut short by a bad gto. "nest" runs "opens:blk" and then prints "nest-after". "nestown" runs "closes:blk" and then begins its own block. None of them has lines after the nested call that belong to the block left open. For "nest" the test looks only for the printed word after the call, because the line after the call is a plain print. It never checks whether a following RD or END would be taken as part of the block or probably be rejected by the compiler as a statement.

I am adding two entries to the script text. "nestend" runs "opens:blk", prints "nest-after", and then has END. Its radius should stay 44, the value "opens" set, and the output should show the END line the block reads ("END            8"). That proves the caller's END closed the block "opens" began. "nestmid" runs "opens:blk" with a trailing "// c" comment on that line, then RD 49, then END, then the print. Its radius should read 49, which proves the surface line went to surface 2 of the block. "nest-after" should appear once the block is closed. Both expect the open-block message naming "opens:blk", the inner entry, not the caller, because it is the inner entry that left the block open.

I also assert that "Error while compiling" appears in none of the cases' output. Today's failure mode is probably a compile error on END or RD read outside a block. That silently breaks the sequence rather than dropping a radius, so a radius check alone might not catch it. The extra check applies to every case, old ones included, and none of them should hit it anyway.

The header comment of the test needs a sentence saying the entry that ran the inner one goes on in the block up to its END. The behaviour itself lives wherever script lines are sent either to the lens block reader or to the compiler. That code still needs a look, and so does the way it strips a trailing comment from the script line before the nested entry runs.